The tool window has no map-source picker yet, so users cannot choose between Google, Yahoo and VE in map, satellite or hybrid view. The window should show such a picker, filled with all nine choices and with a sensible starting selection.

Right now main reads the tool-controls, check-box and page-control definitions into the form, moves OwPageControl1 down to top 150, and shows the form. There is no picker component anywhere on it. A form definition only covers layout and look: position, size, Flat, Color and ShowCaption. It cannot carry the nine items or their images, so the program has to fill the picker in at run time. I'll read a picker definition for a component named mapPick and then look it up with FindComponent. I'll guard the lookup with dynamic_cast to TImagePicker, the same pattern the page-control lookup already uses, so a missing or mistyped component is skipped instead of crashing.

The nine captions are grouped as three services with three views each. Adding each one with AddItem(i / 3, caption) gives them group indices 0 to 2, presumably the image or service index. After that I call RebuildListStrings, then SetItemIndex(3) so "Yahoo map" starts selected. For TImagePicker to load from the definition, its class probably has to be registered first. So ControlsInitialize also registers it, and it sets up and later tears down the theme API the picker seems to rely on. A test should check that after startup the picker holds nine items in caption order, that it reports index 3, and that the page control still sits at top 150.